Today the only way to run a minimisation job is to call `mintio` with a user function and a card reader. It prints the listing to standard output and may end the whole process. That suits a stand-alone program, but a test or a driver cannot collect the listing, learn how the run ended, or read the fitted results afterwards: parameter values, errors, MINOS errors, the error matrix and correlations. I want the same data-driven job to be usable from inside a program as well. The run should leave the process alive, its output should be capturable, and the minimiser's final state should be readable once it finishes. The existing `mintio` behaviour stays the same for current callers.

Right now the public header offers one entry point, `mintio(fcn, in)`, which returns an int. The function handles the title, parameter cards and commands until END, EXIT, RETURN or STOP, or until input runs out. Its results go only to standard output. Everything the minimiser knows at the end stays inside it. So a test has to scrape stdout to check anything, and a fatal error or a STOP leaves no chance to look at all.

I will keep `mintio` as it is for existing programs and document its contract more exactly. RETURN gives 0 back to the caller. EXIT, STOP and end of input end the process with status 0 through `korva::normal_stop`. A refused parameter card, or a user function that never sets its value, ends it through `korva::error_stop`. Next to it I am adding a `Session` class. Its `run()` never ends the process and returns an `Ending` that separates Return, Exit, Stop, EndOfInput and Fatal, and `fatal_message()` holds the last line of a fatal run. `Options::out` takes every listing line when it is set; when empty, output goes to stdout through the shared print layer. I could have added out-parameters or a results struct to `mintio`, but that mixes two lifetimes. The engine state (the Eigen matrix, the parameter arrays) also does not belong in a public header. So `Session` holds a `std::unique_ptr<Engine>`, and `Engine` is declared in a separate internal header. That is why the destructor is declared out of line and copying is deleted.

The read-back accessors need careful meaning. `param(k)` takes k from 1 to MAXEXT. It reports the kind, the name with trailing blanks removed, the value, and a parabolic error that is zero unless the parameter is variable. It also gives limits, MINOS errors (zero when not computed) with flags for hitting a limit, the global correlation, and the 1-based internal number, which is 0 when the parameter is not variable. `status()` reports fmin (0 if none yet), edm (UP if unknown), UP, npari, nparx, the covariance status 0..3, convergence +1/0/-1, and the call count for the block. `covariance()` returns the npari² external matrix row-major, or an empty vector when there is no matrix. `correlation` takes external numbers. I also move UNDEFI, -54321, into the public header, because callers need to tell when a function left its value unset.

Beyond the header, the engine's source files must implement these types. `mintio` probably becomes a thin wrapper that maps `Ending` to the process-ending calls. The engine keeps its own copy of the `Fcn`, because callers may pass a temporary.

Tests should capture output through `Options::out` and check each `Ending`, including Fatal with a non-empty `fatal_message()`. They should check `param` for undefined, fixed and limited parameters. They should check that the size of `covariance()` is npari² and that it is empty before any matrix exists. Finally, `correlation(k1,k2)` should equal `correlation(k2,k1)`.